Closing a page while its slide-up opening animation is still running misbehaves. The close animation treats the half-slid position as the page's resting place, the two animations fight over the page, and the opening's finish handler can still run in the middle of the close. The page should always return to and leave from its real resting place, however quickly it is dismissed. Separately, a pushed page that takes no keyboard focus lets key presses fall through to the home screen underneath. A pushed page should own the keyboard while it is on top.

Today `animate` reads `home` from `page->pos()` at the moment it is called. It also installs a fresh `QGraphicsOpacityEffect` and starts a `QVariantAnimation`. The animation's lambda captures that effect pointer and moves the page relative to `home`. When a close follows an open that has not finished, three things go wrong. The page is still offset downward, so the captured `home` is wrong and the finish handler parks the page there. The first animation keeps running and keeps moving the page. Its lambda also still holds the old effect, which `setGraphicsEffect` deletes when the new effect replaces it. The old `finished` handler can also fire later and strip the effect or run its `done` callback in the middle of the close.

I need the running animation to carry its own resting point. I'll give it a fixed object name and store `home` as a dynamic property. `animate` can then look for a direct child with that name. If it finds one, it takes the stored `home`, disconnects the animation from `page` so none of its lambdas fire again, stops it and schedules its deletion. I prefer this to keeping a map in the page stack, because a map would need its own cleanup. Here the animation is parented to the page and dies with it.

The update lambda should no longer hold an effect pointer. It should fetch `page->graphicsEffect()` through `qobject_cast` each time, so it never touches a deleted effect. I'll put the opacity and position update into one `setLook` helper. I'll also apply it once before starting, so the page shows the correct starting position as well as the correct opacity from the first frame. Before, only the opacity was set up front.

In `PageStack::push`, a page whose focus policy is `Qt::NoFocus` gets `Qt::StrongFocus`, so it can take keyboard focus and key presses stop reaching the home screen. I leave any policy a page already sets alone. Tests should cover a close issued right after a push and check that the page ends at its original position with no effect left. They should also check that keys go to a pushed plain widget and not to the home screen.